Today the card builders write the optional lines for email, birthday and organization in full and then cut them back off when the deciding value reads as empty. That wastes work on every such line. Instead, a line should be skipped before anything is written when its deciding read would be empty. The output must stay exactly the same.

BuildEmailLine, BuildBirthdayLine and BuildOrganizationLine each note where the line starts, append the prefix, and read values onto the line with AppendValueRead. If the deciding read adds nothing, they resize the card back to that start point. I want a cheap check that runs before the line is written. It should tell whether a text property's read is empty without making the read. The check goes by the property's read rule. Stored and ContentLine reads are empty exactly when the stored text is empty. A FormattedName read is composed when empty, so it is never empty. Separator and the two geo sign rules always produce something, so they are never empty either. I also considered keeping the append-then-trim approach, but the trim costs the full line's reads for nothing.

The risk is that the check drifts from what the real read returns. A test should loop over every Text property and compare the check with ReadText(...).empty(). It should do this on a new card, with every text set to a lone CR (a read may change or drop a line break, so this is the likeliest place to disagree), and after vCardClean with an empty formatted name and an empty family name. The test reaches the check through detail::Internals.